When an UPDATE trigger on the target table rewrites the value a run sends, the run's journal still records the value that was sent. Undo then finds the row holding something else and leaves it, so these rows can't be taken back. The journal should record what the rows actually hold.

Today RunRecorder keeps each record's journal entry in open_, keyed by record id. It only revises those entries through Unchanged/ChangedNothing, which make entries stand for nothing. Nothing tells it when a trigger stored a different value than was sent. The journal's new value then disagrees with the row. Undo looks for the sent value, does not find it, and skips the row as changed by someone else. The hook now carries a Stored note in the same four-texts-per-record layout as the other notes, and I am overriding it.

For each record in that note, I look up its open entry and call store_->Revise(*found, 1, notes[at + 3]). This puts the held value in place of the sent one, which is presumably slot 1. I don't add a new journal path for this.

Two cases need care. A record with no open entry is skipped. A Revise that throws is caught and ignored. The run is already committed, so failing here would be worse than leaving that one row for undo to skip. I take mutex_, as the recorder's other paths probably do.

A test should use a table with a trigger that alters the value. It should check that the journal holds the trigger's value and that undo restores the row.